The GUI tests name drawing-window commands in several different ways. Some use bare numbers such as 2022 or 104. Some declare their own local enums, like SaveCommand = 32103 or Clear = 2024. Others use unqualified names such as Save and SaveAs, or IdAppOpen, or field ids on KryCmdWindow. Because each file keeps its own copy, the ids can drift from what the window really uses, and a test can quietly exercise the wrong command. Every test should refer to commands and fields through one shared, qualified set of names.

In the failure-injection tests, the cases table and the calls pick the save commands with unqualified Save and SaveAs, and SaveFails and Choose take those same names. Other test files do the same job differently. The fuzz-style test keeps a kCommands array of raw ids plus a local enum for Clear, Save and SaveAs. The undo test defines its own enums, and the file-command tests mix IdAppOpen, the numeral 104 and KryCmdWindow::ModeField. With one number kept in several places, nothing catches it when a test and the window disagree.

I want every test to draw on the Cmd:: namespace: Cmd::Save and Cmd::SaveAs here, and Cmd::Open, Cmd::Exit, Cmd::KindPrism, Cmd::SetControl, Cmd::KindField and Cmd::ModeField elsewhere. I could keep per-file enums with better names, but that is exactly the duplication that lets ids drift, so a single qualified scope is the better choice. In this file the change is mechanical: each unqualified Save or SaveAs in the cases table, in the AFullDisk call to SaveFails, and in the working-directory test's Choose becomes Cmd::. The cases struct's command member and SaveFails's parameter probably need to accept the new type.

Elsewhere, the fuzz test can no longer use its hand-kept list, so it should pick from a _commands collection sized at run time. Its <random> use is being replaced by a shared test random helper, which needs checking where it is included. No test should change behaviour. They should pin the same messages and files as before, such as kUnableToSave and the untouched Vexlin.ini after a failed save, now with ids that cannot drift from the window's own.